VoiceStream has two faults. First, a huge capacity hint is not refused. The hint is rounded up to a power of two and multiplied by the channel count, and that product can wrap. For example, 2^63 frames by 2 channels yields an empty ring, and the first fill then writes past it. Such a stream should fail at construction, as an allocation failure (std::bad_alloc), for every unallocatable size.

Second, the control thread asks each stream whether its source has ended. That query can stall behind a fill the feeder is in the middle of. It should answer at once. When it reports the end, the frames from that final fill must already be visible.

Today the constructor sets `ring_.capacity` from `roundUpPow2(capacityHint)`. That function clamps anything above 2^63 to 2^63 and trusts the allocation to report the failure. It then calls `ring_.samples.assign(ring_.capacity * ring_.channels, 0)`. The multiplication is unchecked 64-bit arithmetic. With 2^63 frames and 2 channels it wraps to zero, and with 2^40 frames and 2^30 channels it also wraps to zero. The vector is then sized to a tiny or empty buffer while `mask` still describes the large capacity, so a fill indexes far outside it. The comment's assumption that "the allocation reports it" only holds when the product does not wrap.

I want a single check before the assign: if `capacity` exceeds `samples.max_size() / channels`, throw `std::bad_alloc`. I compare against `max_size()` rather than only testing for overflow. Sizes that do not wrap but still exceed what the vector can hold, such as 2^62 or 2^63 samples of int16, would otherwise make `assign` throw `std::length_error`. Callers would then see a different exception from a merely large but legal request that fails in the allocator. Treating every unallocatable ring as `bad_alloc` gives one failure path. The comment in `roundUpPow2` should then say that the constructor refuses the size.

The division relies on `channels` being nonzero. I probably need to look at whether anything upstream guarantees that or whether the constructor should reject zero too.

The second problem is `sourceEnded()`. It probably reads `sourceEnded_` as a plain bool under the stream's lock. `fill` holds that lock across the source read, so a slow or blocked source makes the control thread wait. I plan to make `sourceEnded_` a `std::atomic<bool>` that the accessor loads with acquire and without taking the lock. The constructor stores the initial value (`source_ == nullptr`) with release.

The fill must store `true` only after it has published the frames of the short read, meaning after `written` is advanced. A reader that sees the end then also sees `written` covering those frames. I could instead drop the lock earlier in fill or use a separate mutex, but both still couple the control thread to the feeder. A single atomic flag with release/acquire ordering is simpler.

For tests, the sizing test feeds the constructor several hints: 2^63 by 2 channels, UINT64_MAX by 1, 2^62 by 1, and 2^40 by 2^30. Each must throw `bad_alloc`. That covers both wrapping and non-wrapping oversize.

For the lock, I need a source whose `read` signals that it has been entered and then blocks on a shared future. A fill on another thread holds the lock inside that read. From a third thread, `sourceEnded()` must return within a generous timeout, and it must return false. Then I release the gate and join.

A second half checks the ordering with a synthetic source that ends at 20000 frames. A feeder keeps filling and advancing `readPos`. Once `sourceEnded()` turns true, an acquire load of `written` must be at least 20000.